The demo-anchor registry now lives in a shared capture kit rather than in Dormio's UI kit, and its frames are fractional rectangles. The shell test that checks each sidebar row carries its demo anchor needs to follow, so it keeps building and still checks row positions.

The shell test gets `DemoAnchors` from the Dormio UI kit header and stores each looked-up frame as an optional `QRect`. The registry is moving to `OstrelKit/Capture/DemoAnchors.h`, and `frame` now returns an optional `QRectF`, probably so the window-capture compositor can place anchors under a scaled painter. Every file that includes the old header has to switch to the new one. This includes the pages, the ledgers, the chart views, `SidebarRow` and the other UI tests. The new include goes in its sorted place among the quoted includes, after `KitTest.h`.

In `EachRowCarriesItsDemoAnchor` I only change the declared type of `frame` to `std::optional<QRectF>`. I keep comparing against the integer `QRect` built from the row's global position and size. Qt's comparison between `QRectF` and `QRect` should still match exactly when the anchor holds whole-pixel geometry. The test still asserts that each anchor exists and that it lines up with its row.